Two tests in the save/kill suite are about the embedded database's file: one removes the file during a save, and one starts against a file that has never been opened. They only make sense for SQLite. Today they run once per engine and skip themselves at runtime when the engine is PostgreSQL, so every run reports skipped PostgreSQL cases that can never pass. They should run only for the embedded engine, without showing up as skipped server-engine tests, while the other save/kill tests keep running against both engines.

Right now SaveKillTest is instantiated with both DatabaseEngine::SQLite and DatabaseEngine::PostgreSQL. The two file tests start by checking GetParam() and calling GTEST_SKIP with "a server database has no file to lose" when the engine is not SQLite. That works, but a skip marks the PostgreSQL variants as skipped in every run. Those cases were never meaningful, and the skips add noise that can hide real skips, for example a server that is not reachable. The cause is that the parameter list is fixed per fixture, so every TEST_P in SaveKillTest gets every engine.

The cleanest fix is a thin subclass, DatabaseFileTest, that derives from SaveKillTest. It reuses the same setup and helpers such as SaveFirst, db_, settings_ and dir_, and gets its own INSTANTIATE_TEST_SUITE_P with only SQLite, still labelled through dbtest::EngineLabel. I'll move the two tests onto it and drop the runtime checks. I could make the fixture non-parameterized instead, but then the tests would need a different setup path. Keeping it parameterized also means another embedded engine could be added by extending one Values list. A short comment on the class explains why it exists, which replaces the old skip message.

SaveKillTest's own instantiation stays unchanged, so the other tests still cover both engines. I should check that nothing in the fixture depends on being instantiated under the name "Engines". The test names will now appear under the "Embedded" prefix. The test bodies do not change, so what they pin down stays the same: the save fails once the file is gone, and a never-opened path is created at start.